The "List index out of bounds (%d)" error is built and thrown by hand in many list classes, including TFactSetFacts' index check and insert. Every copy has to be kept identical. There should be one shared way to raise this error, so the message and exception type stay consistent everywhere.

Today TFactSetFacts::Check throws EListError with the message "List index out of bounds (%d)" when Index is below zero or at least Count(). TFactSetFacts::Insert does the same when Index is below zero or greater than Count(), so that appending at Count() stays allowed. The same throw is copied into facts, rule pattern and action lists, value vectors, the agenda, components and others. One value-module file even keeps its own SListIndexOutOfBounds constant and helper. I plan to call a single [[noreturn]] RaiseListIndexError, declared next to SAssignError in the shared exception header. I want it there rather than reusing one of the existing local helpers such as TFunctionCall::RaiseIndexError, because those are tied to one class or one file.

The bounds conditions here stay exactly as they are. Only the throw site changes, and the exception type and text should match what callers see now. Its parameter is long long, so int indices convert without issue, though I should check that Format formats a long long %d the same way it formats an int. A test should check that Check and Insert, given -1 and an out-of-range index, throw EListError with the same message as before, and that Insert at Count() still succeeds.